The record type still offers helpers that compact the filled matches and the filled wrong answers into the leading slots and blank the rest. We no longer want that in the record's interface. It should keep only the plain per-slot accessors, so stored slot positions are never silently rearranged.

Today PackMatches and PackWrongAnswers both go through a local template, packSlots. It reads slots 1 to count through a getter and keeps the non-empty texts in order in a vector. It then writes them back into slots 1..n and stores an empty string in every slot after them. The two wrappers pass TTMRecord::kMatches and TTMRecord::kWrongAnswers as the counts and use match/setMatch and wrongAnswer/setWrongAnswer. The header declares both functions with a short comment. I am removing the whole group: both declarations and comments in the header, both definitions, and the anonymous-namespace template. I am not keeping packSlots as a private leftover, because nothing else in this file uses it.

Before I delete anything, I need to search the project for callers of PackMatches and PackWrongAnswers. Any caller that relies on compaction probably has to do it itself or stop depending on it. The `<vector>` and `<string>` includes in this file may become unneeded, which is worth a look. A test should pin down that setMatch and setWrongAnswer still write only the slot they are given, and that a gap left by an empty slot stays where it is.